Anything drawn through a window's DC is lost once the DC is released: the next GetDC on that window hands back a blank surface cleared to the button face. Code that paints into a window and later reads or adds to what it painted sees nothing. The window should keep its drawn pixels between GetDC calls, as long as its size has not changed.

Right now GetDC builds a new 32-bit bitmap the size of the window, with a 2x twin, cleared to the button face, every time it is called. ReleaseDC deletes that bitmap. So nothing lasts past a release. I plan to give each window a surface of its own. The first GetDC makes it, and GetDC makes it again only when the window's size no longer matches. ReleaseDC must then leave that bitmap alone, and destroying the window frees it. One case needs care. If a second GetDC comes while the first DC is still out, the two DCs must not share one bitmap under a single ownership flag. So while the window's surface is in use, the new DC gets a fresh bitmap of its own, and releasing that DC deletes it. A DC has to record whether it owns its bitmap.

The test should draw a pixel through one DC. While that DC is still out, a second DC must not see the pixel. After both DCs are released, a new GetDC must still read the pixel back.